"zph R" is meant to put a fresh random tagline into XR.REP every time a mail reader calls it, but it misbehaves. Runs made one right after another often write the same tagline again. Empty or whitespace-only lines can be picked and written as the "tagline". A named or random file with no real taglines still produces a padded blank reply. The command should draw independently on every run and only pick lines that hold more than blanks. When there is no such line, it should stop with run-time error 2, say where it looked, and leave XR.REP untouched.

Today Command_Line_Random builds the file list and then picks a source file. If the argument has a dot and exists in the tagline folder, it overwrites the unused File_List[0] with it and sets File_Row to 0. Otherwise it sets File_Row to a random row. It also resets File_Screen. It then opens a Dos_Text_Reader, counts the lines, draws n from 1 to the count, skips to line n and reads it cut to Tagline_Length. Whatever that line holds, even empty text, goes to Replace_Reply_File. The generator is seeded in Start_Up from Random::Time_Of_Day_Seed.

There are two causes. The time-of-day seed is coarse, so a mail reader running "zph R" for message after message can start two runs with the same seed and get the same pick. Switching Start_Up to Random::System_Seed covers this. The other cause is that the line draw never looks at what it drew. A blank line is a valid result, and an empty file gives a count of zero, which still leads to the "Pad " reply with an empty tagline.

I want the choice itself to live in Pick_Command_Line_Tagline, which returns the tagline and the tagline folder joined with its file's name in a Command_Line_Pick. It should leave Store's File_List, File_Row and File_Screen alone instead of borrowing slot 0. Command_Line_Random then only writes the reply and exits. The drawing goes through Draw_Line_Of_File and Draw_From_Random_File from zph/line_draw.h. I would rather share one routine that skips lines of only blanks than re-skip blanks here with another reader loop, and the interactive side can probably use the same rule. The result's Number being 0 means nothing usable was found.

The edge cases are where no line qualifies. For a named file, I raise host::File_Not_Found with "no tagline in" followed by the resolved path. For the random branch, the routine has to exhaust every tagline file before it gives up. The message then names the folder in quotes and its resolved path, using "." when Tag_Path is empty so Resolve_Path has something to work on. Because the error is raised before Replace_Reply_File, XR.REP keeps its old content. The header comment and the new struct need to describe this rule, and the old empty-file test that expected "Pad \r\n" no longer holds.

The tests should cover both branches with a file holding "", "   " and a tab next to an empty file. Each should exit with code 2, print an error starting with the expected text, and leave XR.REP unchanged. Independence needs a statistical test. I would run "zph R" many times in a row over one file of numbered taglines with blank lines mixed in. Every reply must start with "Pad tag ". The count of consecutive repeats must stay under a binomial tail bound at a tiny probability, so that chance alone almost never fails it.